Our sources use several formatting styles at once. Some one-statement guards such as "if (!table) return" sit on one line and others are split over two. Trailing comments are set off from the code by varying runs of spaces. Short enums and case labels are sometimes wrapped and sometimes not. The result is noisy review diffs and code that is harder to scan.

I want this file and the related window, menu, history and import sources brought to one consistent layout. Behaviour must not change at all, and the code should compile exactly as before.

In this file the wave menu code splits every short single-statement if over two lines. Examples are the null check in newTable before the memset, the table check at the top of waveMenu_buildFactoryMenu, the "continue" when a wave type doesn't match, and the bounds checks in waveMenu_menuItemToWaveID. The trailing comment on kFirstUserItem is padded with extra spaces. The header that declares kWaveMenuFactory, kWaveMenuPreset and the waveMenu_ tables has the same padded comments. The menu and import files mix short case labels written in full with ones already on a single line. None of this is a bug; it is layout drift, probably from code edited under different formatter settings.

I'll apply one rule throughout rather than touching up individual spots, since a partial cleanup would keep the mix alive. The rule puts short single-statement ifs without an else on the same line as their condition. Trailing comments get exactly two spaces before the "//". Short enums and simple case bodies fold onto one line when they fit. An if that has an else, like the id range dispatch in menu_process, stays multi-line, and so do longer case bodies such as kItemDone. The point is consistency, not squeezing everything. Conditions, bounds and return values stay exactly as written. For example, the preset range check in waveMenu_menuItemToWaveID still compares against kFirstUserItem and kFirstUserItem + kPresetWaves and still falls back to 0.

Because this is whitespace only, the check is that every touched file builds and nothing behaves differently. Wave menu building, history popups and import auditions should work as before. Re-running the formatter over the result should produce no further edits, which confirms the style is stable and future diffs will stay clean.